The built-in skin test pins the exact width and height of every built-in bitmap in a long hand-written table. It fails whenever the art is redrawn at another size, even when nothing a skin file relies on has changed, and the table has to be kept in step with the art by hand. I want the test to check what matters: every resource number the built-in skin provides loads as an opaque bitmap, and the two sizes skin files truly depend on (the background's width and the knob strip's frame count) stay fixed. Number 100 must still have no resource.

Today the test installs the built-in skin and walks a std::map from resource number to an expected width and height. The map mixes listed entries with ranges filled in by loops (119 to 145, 158 to 165). For each entry it loads a widgets::CBitmapEx from a path that does not exist, so the built-in art is what loads. It then checks that the bitmap is loaded, that its size matches, and that pixel (0,0) is opaque. After the loop it checks that resource 106 has an even height, that 152 is 752 wide, and that 100 is empty.

The trouble is that most of these sizes are details of how the art happens to be drawn, not promises the skin makes. Each redraw means editing the table. The table is also a second list of ids, kept apart from the skin itself, so it can drift from it. The 106 and 152 checks have the same weakness.

My plan is to let the skin say which ids exist. I will loop over 101 to 165 and skip any id for which BuiltInResource returns empty. Each id that does exist must load through CBitmapEx and be opaque at (0,0), and forget() still releases it. That drops <map> and <utility>, and the file comment no longer needs to mention a drawn size. The cost is that a missing id inside the range is skipped instead of reported. So I will keep anchors for the two sizes skin files truly depend on: LoadResourceImage(101) must be 1206 wide, the background's width, and LoadResourceImage(102) must be 127 * 30 high, 127 knob frames of 30 pixels. Writing it as a product states the frame count outright. The check that 100 is empty stays.

The test should pin down three things: every provided id from 101 to 165 loads opaque, the background width and knob strip height hold, and 100 has nothing. I should probably also check whether any other code reads these bitmap sizes and expects the old values. If it does, that code needs its own test, not this table.